FormatFloat is slow for the formats amounts are usually shown in, such as "0", "0.00" and "#,##0.00": every call builds the full decimal digits of the value before it fills the picture. Reports and grids format many values this way, so the cost adds up. These formats should be faster, and the output must stay the same for every value. That means rounding on fifteen significant digits and then taking halves away from zero, so doubles just below a tie, such as 1.005 and 2.675, still show as 1.01 and 2.68, and a result of zero shows no minus sign.

Today FormatFloat returns NonFinite for non-finite values. Every other value goes through DecimalFromDouble and then FormatDecimalPicture. The simple fixed formats pay for the full digit expansion and picture parsing, even though the answer fits in an integer scaled by a power of ten. My plan is to spot the plain shapes: "0", optionally preceded by "#,##", with a point and up to four zeros after it. For these I scale the absolute value by 10^decimals, round it in long double, and write the integer out directly, inserting the decimal and thousand separators myself.

A plain round-half-away on the scaled double is tempting, but it disagrees with the exact path. The exact path first cuts the value to fifteen significant digits, so a double slightly below 1.005 still rounds up. I take the shortcut only where that first cut cannot matter. The scaled magnitude must be below 1e12, so the fifteen digits sit within 5e-4 of the scaled value, and the fraction must not lie within 0.01 of one half. Anything near a tie, anything larger, and every other format falls back to the decimal path. This keeps the fast path narrow rather than re-deriving the fifteen-digit rule in binary.

There are several edge cases. -0.0, and small negatives such as -0.004 that round to zero, must print without a sign; a scaled result of zero has no sign, so that holds. Grouping must not put a separator before the first digit. Magnitudes at the 1e12 bound, extreme exponents like 1e4000, and 4503599627370495.5 should all land on the fallback, while 1e-4000 takes the shortcut and rounds to zero. The text routine has to read DecimalSeparator and ThousandSeparator just as DecimalToFixedText does. I am also adding a direct divide path to TryStrToFloat for inputs of up to 19 digits with no exponent, for the same reason; it is a separate concern.

The test should check the shortcut against the exact path everywhere it might be taken. For each value and each of the seven plain formats, it compares FormatFloat with DecimalFromDouble followed by RoundDecimal and DecimalToFixedText. The values include both signs, doubles just below ties, huge and tiny magnitudes, and a dense sweep of twenty thousand thousandths, some nudged by half a thousandth. A few literal expectations, such as "1.01", "2.68", "0.00" for -0.0 and -0.004, and "-1,234,567.01", pin the behaviour independently of the reference.